When our program asks the server (running without a display) to open a file or link, and no program or browser is found, the server learns this only after our call has answered. Today that error is lost: nobody sees it. The user should still get the message, once, shown in our program at a moment when no call is waiting and no event is being handled.

Today the server keeps a message only for a call that is still running. A shell opener's failure comes later, from the event loop, after the call has answered, so the server has nowhere to put it. The other changes route that late text back to the client that started the action, keep it there, and send that client's sinks a refresh that names no project. On our side, RefreshEvent has to treat an empty project id as "go take the kept message" rather than as a project change. That handler then calls TellServerMessageLater, a new function declared in the helpers header and defined here.

I must not open a box while the refresh event is still being answered, nor while one of our own calls waits on the server. If such a call is waiting, its caller takes whatever message that call kept. So I post to the event loop with a zero-delay single shot. While automation::OutgoingCallDepth() is above zero, I retry every kTellRetryMs, which is 100 ms. Once no call waits, I take the message through TakeServerMessage and show it as an error only if it is not empty. The flag g_tellWaiting keeps it to one pending take, so a burst of refreshes does not stack up boxes. With no QCoreApplication instance, nothing is posted. Tests should check that an empty-id refresh shows the kept message once, that nothing is shown while a call is waiting, that repeated refreshes collapse into one take, and that nothing is shown when the server kept nothing.